When an export fails, the message only says "ERROR: Couldn't write file: out.db". It names just the last part of the path and never says why the write failed. A user whose folder is missing, who picked a folder instead of a file, whose disk is full, or whose workbook has too many rows cannot tell what went wrong. A failed export should report the full path it tried and the system's or SQLite's reason. The exporter should also make that reason available to the caller afterwards, and it should be empty again after an export that did not fail.

Today every failure path in Save, SaveTXT, SaveDB and SaveXLSX just returns -1, and ResultMessage turns -1 into a fixed string that ends in QFileInfo(file).fileName(). Some causes do reach mReporter as "Database error: …" or "DB Error: …", but only in the database path, and the final result message drops them. In the text path the cause is lost entirely, and in the workbook path only the row limit is reported. The path is also cut to its last component, so when the folder is the problem the message hides it.

I'll keep the int result as it is, because callers and tests depend on -1/0/positive. Beside it I'll store a reason string on the exporter, mError, and expose it as errorText(). A small private failed(reason) sets it and returns -1, so each return -1 becomes return failed(...) with the best reason on hand. Every entry point clears mError first, so a success after a failure reports nothing. Changing the return type or throwing would touch every caller, and this way it stays additive. ResultMessage gets an optional reason parameter. It names the whole path on failure and appends ": reason" when there is one. Success still names only the file.

The reasons come from different places. AtomicFile failures use out.reason(), which I assume already gives the system text such as "No such file or directory" without the file name. I still need to check what it gives for a folder or a symlink loop. SQLite failures use errorText() from the connection that failed. Read failures get "the recording could not be read: " plus mStore.errorText(). A closing failure that has no text gets a fixed phrase.

The copy in SaveDB is a subtle case. Right now, when exportRows fails, the code reports store.errorText(), but by then the connection may hold the text of a later statement. The DETACH runs only after that report, but it would overwrite the text for a reason read later. So exportRows needs an out-parameter that captures the copy's own error at the moment it happens. I also split the check so a failed copy reports copyError and a failed detach reports store.errorText(). libxlsxwriter gives no reason at all. I'll zero errno before the workbook is built, and systemReason() returns strerror(errno) when it is set, or a fallback such as "the workbook could not be written completely". Too many rows for a workbook gets its own reason stating the limit. The source file gains <cerrno> and <cstring>.

Edge cases: errno could be left over from an unrelated call, which is why it is zeroed right before the workbook work starts. Early paths that return 0 or a count must leave mError empty, which the clear at entry takes care of. Save dispatches to the inner savers, and those clear mError themselves, so a direct call to SaveTXT also starts clean. The documented usage in the header comment should show the caller passing errorText() into ResultMessage.

Tests should pin down several things. The reasons must be exact, for example "No such file or directory" for a missing folder with either a text or a database file. There should be cases for a target that is a folder, for a symlink loop, and for a file-size limit during the write. The failed-write test should show that the database message is SQLite's "disk I/O error" from the copy, not text from a later statement. A successful export right after a failure should leave errorText() empty. The missing-folder database test's ResultMessage expectation changes to the full path followed by the reason.